Sent statuses are written and compared as bare numbers such as 10, 20 and 30 in the send listeners, the media sender, fakes and tests. That is hard to read and easy to get wrong. They should be referred to by name, keeping the same numeric values the store and callbacks use.

Today the two publish-ack listeners, ZVSendMessageListener and ZVSendMessageExListener, set message->sentStatus to 30 on status 0 and to 20 otherwise. One of them carries the comment "as the store has it" to explain the 20. The media send path and the test fakes do the same thing, using 10 for sending. Nothing ties these literals together, so a reader has to know the store's numbering. A typo would go unnoticed.

I want a named set of sentStatus values: Sending 10, Failed 20, Sent 30, Read 50. I'll make it an unscoped enum with a qint32 base inside a namespace, so the names still convert implicitly where the field is used. That way sentStatus, the store calls and the delegates can stay integers, which a scoped enum would not allow without casts everywhere. I'll also name the connection statuses while I'm there. The numbers themselves must not change, because they are what the store and the wire carry. The tests should compare against the names, and where they check stringified store arguments they should build them with std::to_string on the name. That ties what reaches SetMessageSentStatus and SaveMessage to the names, though it no longer pins down "20" and "10" themselves.